A fetch made through the transfer loop can't be cancelled today: it ends only when libcurl finishes or its deadline passes, so a caller that is shutting down or abandoning work must wait up to the full timeout. Callers need a way to stop a fetch under way at once, and to make later fetches fail immediately.

Right now TransferLoop::perform hands the easy handle to the loop thread and puts the caller to sleep until the transfer ends. The only ways out are Done, when libcurl ends the transfer, or Deadline, when checkDeadlines sees the watch's deadline pass. Stopped is returned only when the loop isn't running. Nothing outside can interrupt a transfer that is waiting on a server that holds the connection, or on a connection that is never accepted. I'll give perform a std::stop_token that defaults to empty so existing callers don't change. If a stop was requested before the call, perform returns Stopped without starting anything.

For a stop that comes during the transfer, a std::stop_callback sets an atomic flag on the Transfer and wakes the loop. checkDeadlines then checks that flag before the deadline and ends the transfer as Stopped. This works from any thread without taking the loop's lock. The callback has to be declared after t so it is destroyed before t. I'm not relying on libcurl's progress callback alone, because it may fire too rarely to end the transfer promptly. HttpUtil needs to accept and keep the token and map the outcome to a new Stopped kind with the text "stopped". Tests should cover three things: a fetch held by a server or stuck on an unaccepted connection ends soon after the stop, a stop requested beforehand fails every fetch, and a stop after the page arrived leaves the Ok result alone.